The main window is becoming the game session's host, alongside its other roles. The session's message type has too generic a name for that, and it could probably clash in a window that now inherits several interfaces. Tests and tools also cannot lay a chosen deal, or re-test the row after editing a position by hand, because those session steps are private.

The session's host interface reports each OK-only message (the joker rule, won, lost) through Tell, using an enum named TMessage. The main window will now derive from QWidget, TOptionsHost, TSessionHost and TPlayView at once, so a name as generic as TMessage is risky there. I'm renaming it to TGameMessage rather than nesting it in the class, because a nested name would make every call site longer. The rename must reach every user: the Tell declaration in TSessionHost, the calls in TGameSession::Drop and TGameSession::End, and the recording host in the tests. The recording host's name table depends on the enumerators staying in their current order, and they do.

The main window will give out the game through Session.EditGame() so that tests and tools can set up a position by hand. Before such an edit, something has to lay the deal, and after it re-test the row against the open patterns. LayDeal and Evaluate already do that, so I'm moving them into the public section and documenting them. LayDeal plays no sound, asks no question and runs before the offers are evaluated, and 0 still means a random deal. I'm not adding new wrappers. A test should lay a known deal, change it by hand, call Evaluate, and check that only the changed patterns are shown.